In the player statistics dialog, long player names break the layout. The ranked players and the best series sit in narrow columns. A name of about fifty characters, such as a double-barrelled German name with umlauts, overflows its column and gets cut off at the dialog's edge in the middle of a word. Each such name should either show in full in its column, possibly drawn in a smaller font, or end cleanly in an ellipsis within the column. When the name is shortened, the whole name should be available as a tooltip, so no player's name becomes unreadable.

The statistics dialog DIALOG_SPIELERSTATISTIK fills the ranked player labels (F_stats_name, F_stats_name_1, F_stats_name_2) and the best-series name label F_blist_name_base from USER_PREFS player names and the high score entries. Right now it probably just sets the full text on each QLabel. Because the columns are narrow, a long name draws past its column and is clipped at the dialog's border, so the user sees a fragment that ends mid-word and cannot tell what was cut.

I want one shared way to fit text into a label instead of patching each field in the dialog. The helper I have in mind lives in a new vordix/windows/FittedLabel.h. It first tries smaller font sizes down to some floor. If the text still does not fit, it elides at the right with an ellipsis (U+2026) and puts the full name in the tooltip. I prefer this to widening the columns, because the dialog's size is fixed by its layout, and to eliding straight away, because a slightly smaller font keeps most names whole. Elision has to respect the label's real width after layout, so the fitting must happen after fill() sets the text. It probably also needs the label's geometry to be known at that point, which I still need to check. The same header should expose labelTextFits(const QLabel&), so the test can use the same measurement that production uses rather than a guess of its own.

There are some edge cases. Short names like "Dora" must stay untouched, with no tooltip. Names with non-ASCII letters such as Ä, ß and Ö must survive the round trip through the tooltip. Elision must keep a prefix of the name, not its tail. The old behaviour effectively showed the last letters, so the test should reject that.

The test puts three fifty-character names into the settings and adds a high score for one of them, then fills the dialog. For each of the four labels it checks three things. The text must fit according to labelTextFits. The full name must come from the tooltip, or from the text when there is no tooltip, and must be one of the long names. When the shown text differs from the full name, it must end in an ellipsis and be a prefix of that name once the ellipsis is dropped.